In the monthly commitments file (EMP), a work-related commitment that gets a reinforcement in the same month produces an extra creditor record, for the reinforcement itself. Its value is already included in the original commitment's total, so the work value ends up counted twice. I want each reinforced work commitment to produce one creditor record that carries the commitment plus its reinforcements, matching the work record.

kSqlObras already excludes reinforcement rows through kSemReforco and sums the reinforcements into the parent commitment. kSqlCredores uses the same kSomaComReforcos sum, but its filters are only kFiltros and kPositivo. Its comment even says reinforcements are not left out. So the reinforcement row (pkempa pointing at the original, reforco = 'S') passes the filters and becomes its own creditor group. That gives a second type-20 line whose value is already counted in the parent's VLASSOCIADOOBRA. The fix is to append kSemReforco to kSqlCredores the same way kSqlObras does. I'm not dropping the reinforcement from the sum, because the sum is what carries its value. I'll rewrite the comment to say a reinforcement is not a creditor row of its own.

The test builds a 700.00 commitment for work 3 on day 16 and a 70.00 reinforcement of it on day 17. It asserts the record types are exactly 10, 11, 12, 20, 99, so there is one creditor line and no duplicate. It also checks that VLBRUTO, VLRECURSO and both VLASSOCIADOOBRA fields read 770,00, so the reinforcement is counted once everywhere.